When an EA answers a signal on the Live tab, the operator sees only the status and detail. There is no sign of how long the trade took to open after the Telegram post. If the terminal reports when it executed, the EA cell should show the total delay. The log should also break it down into the Telegram, Quorvane and terminal shares, so slow links can be spotted.

A signal row already carries a `times` triple, which looks like the post time, the receipt time and the time Quorvane forwarded the signal. Today `poll_acks` appears to read an ack file's UID, TERMINAL, ACCOUNT, STATUS and DETAIL and format them into the EA cell and a log line. It probably ignores any execution timestamp. I want the ack parser to read an EXEC_TIME field as epoch seconds. I prefer that over stamping the moment the ack file is polled, because polling lag would make the terminal share look worse than it really is.

The total delay is EXEC_TIME minus the post time. It is appended to the EA cell as "[2.4 s after the post]". The log line also gets the breakdown: post to receipt, receipt to forward, and forward to execution. Sub-second values are shown in ms and the others in seconds with one decimal, so 0.9 s reads "900 ms" and 1.5 s reads "1.5 s". When EXEC_TIME is absent or the row has no times, the output should probably stay as it is now; that path is worth checking. The test pins the exact cell text and log substring for a known triple.